When a second instance starts while one is already running, it keeps holding the instance locks as it hands over or refuses. During that time the running instance may be blocked from writing. The second instance should let go of the locks first, so the running one can carry on while this one explains why it stops.

In the claim path where the locks were just taken, `claim()` asks `offerReopen()` whether a running instance answers, or treats it as `notListening` when `serverName_` is empty. Today it returns `handedOver` on `taken`, `refused` with the unanswered message on `unanswered`, and `primary` otherwise. In every case `locks_` stays held. For the two non-primary outcomes this instance is about to quit, and it may still show the refusal text. Meanwhile it holds locks that the running instance probably needs in order to write.

I handle `notListening` first and return `primary` with the locks still held, since this instance really does own them. Then I call `locks_->release()` once, before choosing between `handedOver` and `refused`. That way both exits give the locks back and no branch is missed. Letting the destructor release them would be too late, because `say(unanswered)` may keep this process alive while the user reads the message. The `failed` taking case is left as it is. Tests should check that the locks are held after `primary`, and free once `handedOver` or `refused` comes back from this path.